Without --data-dir, the game looks for its sounds and writes its best score under data/ in the current working directory. An installed copy run from elsewhere finds no sounds, and it writes hiscore.dat into whatever folder it was started from. I want the sounds to come from the installed data when they are not under the working directory, and the best score to live in a per-user folder. An existing best score in the working directory should be carried over once, so nobody loses their record.

Game now takes one data_dir string, defaulting to ".". It hands data_dir + "/data" to GameSound, and BestScorePath builds data_dir + "/data/hiscore.dat" from the same string. So one folder decides both where sounds are read from and where the best score is written. The settings file already goes to a per-user folder unless --data-dir is given, which RunOptions tracks with a separate data_dir_given flag. I'll replace the string with a small struct of resolved folders: the sounds folder, the best-score file, and an optional earlier best-score file. Game then stores that struct and never joins paths itself. Resolving the folders once at start-up, rather than scattering fallbacks through Game, keeps --data-dir behaving exactly as today. It also lets the test harness ask for everything under its temp folder. With an empty data_dir meaning "not given", the data_dir_given flag can go, and SettingsPath takes one argument.

LoadBest needs care. It reads the earlier file while the per-user file does not exist yet. If that earlier file is unreadable, it must still allow saving, because the file written at exit is a different one. Only an unreadable best_score file itself should block the save. With no home folder, the best score stays in working/data. Tests should pin the sounds fallback from the working directory to the installed folder, the one-time takeover of the earlier best score, and that --data-dir keeps everything under DIR/data.